The errors this Firestore-like local store raises reach our users, and they are all in English. The app is for Turkish speakers, so messages like "Invalid path …", "Invalid query operator …" or "The database was closed." make no sense to them. We want every user-facing error message in the path checks, query validation, write handling and storage layer to be in clear, natural Turkish. Error codes such as "invalid-argument" or "cancelled" must stay as they are, because code branches on them. Only the human-readable text should change, and any user values placed inside a message must still appear in it.

This file does path validation for the database object. checkedSegments splits a path on '/' and rejects several cases: an empty path, empty ids, "." and "..", lone UTF-16 surrogates, ids reserved in the __...__ form, and ids over 1500 UTF-8 bytes. collectionGroup rejects an empty id or one that contains '/'. checkDocumentPath and checkCollectionPath check that the segment count is even or odd. liveBackend throws "cancelled" when the database has been closed. All of these messages are hard-coded English QStringLiterals, and they go straight to the user. That is the whole problem: nothing in the code localizes them.

One option is Qt's tr() machinery with .ts files. This code is a free function and a QObject-based class, but the app targets a single language. Setting up the translation infrastructure just to serve one locale is heavy. So I'm replacing the literals directly with Turkish text. Other files get the same treatment: the query operator check, validateFieldFilter, the field-transform errors and the SQLite error mapping. Then the whole library speaks one language. I'm leaving the machine-readable codes such as "cancelled" and "invalid-argument" untouched, because callers probably match on them.

The placeholders need care. Every %1 and %2 must survive, in the same .arg() order. The "."/".." message takes path and s. The long-id message keeps its truncation to path.left(80) plus "...", so an oversized path still doesn't flood the message. Turkish word order differs from English. Where the value moves in the sentence I use positional markers, for example "\"%1\" alanı", so the meaning stays right. I also keep the escaped quotes around paths, so a user can see leading or trailing spaces.

A few phrasings need thought. "Lone surrogate" becomes "eşi olmayan bir UTF-16 vekil karakteri". The even/odd segment rule keeps its "(koleksiyon/belge)" hint, because that is the part that helps users most. Some lines get longer, so I rewrap them for the formatter's line limit, which means splitting some string literals across lines. Concatenated literals join cleanly, but I have to keep a space at each split point so words don't run together.

The storage layer in another file goes a little further. The SQLite busy and read-only messages currently append the raw English SQLite detail. Those messages will drop the detail and give a Turkish hint to retry or to check write permission. The corrupt-database case still passes the detail through unchanged.

For tests, any assertion that compares message text needs a look, since it probably expects the English strings. Better tests would check the error code plus the presence of the offending value. For example: an empty segment in "a//b" gives code invalid-argument and a message containing "a//b". A "__x__" id gives a message that mentions the path. A 1501-byte id gives a message containing the first 80 characters followed by "...". A closed database throws "cancelled". An odd-length document path mentions "(koleksiyon/belge)". Tests should also check that the Turkish characters survive the round trip, which means the source has to be saved as UTF-8.